The zip, OpenSSL and curl wrappers each carry their own copy of the same "load the library once, log and print the failure once" logic. Those copies can drift apart. I want one shared way to load a library once and report why it failed, so every wrapper behaves the same.

Today TZipApi::Load, TOpenSslApi::Load and TCurlApi::Load each hold a static once_flag and a static pointer. Each calls its loader inside std::call_once, and on failure builds a line (for zip and curl a "%1 (%2)" line) that goes to qWarning and WriteToLog. That is why all three include Logging and QtGlobal. I will put a template in the DynamicLibrary header that takes the loader and the cashier-facing failure text. The formatting and logging go into an out-of-line ReportLoadFailure, so the header does not pull in the logging code. Curl still needs its mutex, because reading gLibraryName moves into its loader lambda and so still happens only on the first call. The OpenSSL message becomes a plain failure string like the others.

One subtlety: the statics live per template instantiation. Each lambda has a unique type, so two call sites for the same Api would get separate flags. Each Api should therefore be loaded from exactly one Load(). Capturing by reference inside call_once is fine because the callable runs synchronously. Tests should check that repeated and concurrent calls run the loader once and return the same pointer, and that a failure is logged only once.